The printed section picture draws the foundation drain, the drainage gallery and the post-tension cables, but the section chart shows none of them, and the other drawings would each have to redo the same geometry. I want the drain, the gallery box and both kinds of cable to appear in every drawing of the section, from one description of where they sit. A change to gallery size or cable slope should then show the same in every view. The printed picture must look exactly as it does now, with the same positions, sizes, slopes, colours and dash style.

Today drawDrainsAndCables works everything out itself from TParametres. When drains are present, the drain runs straight down from the gallery elevation, or from highestDrainedElevation when drainAboveGallery is set. The gallery is a box around drainX, with half-width 3 and height 8 in imperial units and 1 and 2.5 in metric. Under sfPostTension there are two cables. One runs straight down from the crest at upstreamOffset + postTensionPosition. The other starts at postTensionX and postTensionElevation and slants upstream by tan(90 − postTensionAngle) per unit of drop. Each is drawn only when its force is positive. None of this can be reused, because it is written in picture pixels.

I will move that description into a shared drawing header that each view can include. It gives an optional drain, an optional gallery given by its lower upstream and upper downstream corners, and a list of cables, all in model coordinates. Drain and cables share one shape: a top point plus a run upstream for each unit of drop. A vertical line is just zero run. The picture then only maps points through scenePoint and runs each line to the bottom of the frame. The picture uses one scale in both directions, so a run per unit of drop in model units stays the same in pixels. That means I can apply upstreamPerDrop directly to the pixel drop, bottom minus top.y. The tan and degree conversion leave this file, so <numbers> goes, and <utility> comes in for the std::pair the local helper returns.

The section chart has no frame bottom, so it needs its own end for the lines. I will use a tenth of the height below the lowest of heel and toe. A cable whose top is not above that level should be skipped there, or it would point the wrong way. The scenic layout should probably draw the same items as the picture, and I need to check that it reads the same helper.

The tests should fix the gallery sizes in both unit systems. They should also check that the drain top switches to highestDrainedElevation, that the crest cable is left out when its force is zero, and that at a 45° angle a cable moves one unit upstream for each unit of drop. They also need to check that the chart lines end at the lowered bottom, and that the gallery closes as a five-point outline.